Saving a table whose cells hold many copies of the same picture takes far more memory and time than it should. Label sheets are the main case: every copy of a label now shares one picture in the sheet, but saving still turns each cell's picture into its own bitmap bytes. A large run that fits in memory while on screen can then blow up at save time. Saving should cost about one encoded bitmap per distinct picture, with copies reusing it, while the saved file stays exactly as before.

Right now CollectCells walks every cell row by row. For each cell that has text, a check, or a picture, it pushes an entry whose picture bytes, when the cell has a picture, come from a fresh EncodeBmp24 call. Every call builds its own QByteArray. So a hundred cells that point at one shared QImage produce a hundred separate 24-bit BMP buffers in TableFileData, and the same encoding work is done a hundred times.

This now matters because label sheet layout is changing. It decodes a run of identical list entries once and hands the same QImage to every copy's cell. The run planning is also moving to a per-label cost of a few handles and cell objects, not a full bitmap per copy. If the save path keeps encoding per cell, it brings back exactly the per-copy bitmap cost that planning no longer counts. A run that was accepted could then exhaust memory as soon as the table is written out.

The fix I want is a small memo inside CollectCells: the cacheKey of the last encoded picture and its bytes. When the next picture has the same cacheKey, I return the stored QByteArray. It goes into the cell entry by value, so Qt's implicit sharing makes every entry point at one buffer with no copy. I could keep a map from cacheKey to bytes, but a single-entry memo is enough. The sheet lays out the copies of a row consecutively in the same row-major order CollectCells uses, so identical pictures arrive back to back. A map would only add bookkeeping, and the distinct encodings are held in d.cells anyway. If two identical pictures are ever not adjacent, they simply get encoded twice, which is today's behaviour and still correct.

A few edge cases need care. The memo starts with key 0 and empty bytes, so I also re-encode whenever the stored bytes are empty. That covers the first call, and it means an encoding that comes back empty is never reused as though it were valid. A QImage's cacheKey changes when the image is modified or detached, so a cell whose picture was edited after sharing gets its own encoding rather than a stale one. The output bytes for each cell stay identical to what EncodeBmp24 produces today, so the file format does not change. While I'm in this file I'll also rewrap a few long conditions and calls, in MergeFits, ApplyAttribute, TableCanTake and the SetBanding call in ApplyTableFileData, to the wider line limit the rest of the change uses. That rewrap does not alter their logic.

The loading path still needs a look. It probably decodes each cell's picture bytes separately too. Equal bytes read from a file would then become many distinct QImages, and a saved-and-reopened sheet would lose the sharing. That is separate from this save-side change, but worth checking against the same memory budget.

A test should save a sheet produced by a label run with several copies per row. It should check that the collected cell entries for copies of one label share the same constData, and that entries for different labels do not. It should also confirm that each entry's bytes still equal EncodeBmp24 of that cell's picture, so the file content is unchanged.